The virtual gel cabinet renders nothing useful when only the main white lamp is switched on. It is the lamp the gel and colour-marker captures use, and it runs with cabinet power and the source on. UV makes the bands glow, and the transilluminator white light shows them as dark absorptions. The main lamp lights neither the bands nor the gel, so those captures come out black. The main lamp should light the gel from above, with bands brighter than the gel around them. A colour marker should look different through each filter: strong in green, faint in the near infrared. Power alone should still light nothing.

Today lightingOf builds a Lighting with two terms. fluor comes from the UV and dye lamps and white from LampWhiteLight and LampMiniWhite. renderScene folds these into the per-pixel model mean = (a·fall + c)·stain + b·fall + dark. Here a is the stain-dependent part and b the background part, and both are scaled by gain, binning, exposure and filterTransmission. The LampPower and LampSource bits are never read. A capture that only turns on the main lamp therefore gets just chemiluminescence and dark signal. That is the missing piece.

I'll add a third field, epi, which is 1 only when both LampPower and LampSource are on. Power alone then stays dark, which the hardware semantics require. Light from above is reflected, not transmitted, so it can't reuse the white term: that term subtracts from a through kWhiteAbsorb, which would make the bands dark. Instead epi adds a positive contribution to both coefficients. kEpiRate times a band reflectance that depends on the filter position goes into a, and kEpiRate times kEpiBackground (0.2) goes into b for the unstained gel and plate. Everything stays inside the existing a/b/c structure, so the noise and vignette handling further down stays untouched.

The colour difference comes from a small table, bandColour, indexed by filter position and clamped to 0..7. It runs 1.0 for positions 0 and 1, falls through 0.7, 0.5 and 0.3, and is 0.1 from position 5 on. That is what lets the three frames of a colour marker differ. The result is still multiplied by filterTransmission, so the filter's throughput and the band's reflectance act separately. Because of the clamp, an out-of-range filterPos falls to an end value rather than reading out of bounds. The reflectance values are guesses at plausible dye colours, not measured ones.

A test should render a gel at a dilution band and at nearby bare gel, then check the band/gel ratio. UV should give a large ratio and transilluminator white well below 1. The main lamp should give a high ratio on the green filter (position 1) and a modest one, between 1 and 2, on the 840 nm filter (position 5). Power alone should match an unlit frame. With the band term at 0.1 and the background at 0.2, the position-5 ratio works out near 1.5. Each lit case should also show gel brightness well above the unlit level. I should also check that the capture code really sets power and source for gel shots.